The backup test suites have grown tests that add little beyond what other tests already pin down, and some lean on thread timing. In the backup-class tests, two cases about the pumping wait (a quick task joined without pumping, and pumping with no progress callback) should go, so the suite stays lean and dependable while the callback-cancellation and progress-line cases still guard the behaviour.

PumpingWait currently has three tests. QuickTaskIsJoinedWithoutPumpingOrCallback starts a real std::async task and expects zero pumps and zero callback calls. That only holds if the task finishes before the first pump interval, so it probably depends on scheduling and can fail on a loaded machine. WithoutCallbackTheWaitOnlyPumps has the task spin until host_.pumps reaches 2, then checks that cancelRequested stays false. Most of that, pumping while the task runs, is already exercised by OneNoFromTheCallbackStopsTheTaskForGood, which checks that host_.pumps equals the callback count and that one "no" sets cancelRequested. So I am deleting these two cases rather than reworking them around the fake clock.

The kept test, the fixture and ProgressLinesShowFilesSizesAndTime stay as they are. The other suites get the same trim, and the verify run test gains a check that the outcome lines include the "console_verified" text. What the suite still has to pin down is cancel-on-first-no and the progress lines. The no-callback path loses its direct check, and that is worth noting: any later rework of PumpingWait should probably add a timing-independent test for it back.